When a view opens a note straight away, its canvas page is first built and ruled at the new-page size (desktop width, 4/3 as tall), and then thrown away once the note's own page size arrives. The page should be made only once, at the note's size, without that wasted work.

Today the CanvasPage constructor sets m_rcPage from NewPageRect(desktop) and always calls CreatePageBuffer. HeadlessView then calls DrawRuledLines(false) right away. SetPageRect rebuilds the buffer only when the width or height changes. For a view that is about to open a note, all of that first buffer and ruling work is lost, because the note sets its own page rect. I want the constructor to be able to put off making the buffer. SetPageRect then makes it the first time it is called, even when the size matches the new-page size. So besides the resize test, it also checks whether m_dcPage is still null. The default stays "make it now", so existing callers are unchanged. HeadlessView gets a matching start option and skips the ruling when a note is opening.

Until the first SetPageRect, the page has no buffer. Anything that draws or reads before then probably needs a look, and ResetPageRect should be checked for the same case. A test should pin three things. A deferred page holds no buffer before SetPageRect. A first SetPageRect at exactly the new-page size still creates the buffer. The default path still builds and rules the buffer at once.